The dialogs that lay themselves out in dialog units should get their pixel sizes from the dialog font's base units: average width over the Latin letters, and character height. This keeps the export-success dialog and its siblings consistent across fonts and DPI settings.

The export-success dialog builds a `DialogUnits` from `font()` and calls `units.size(236, 71)` for its fixed size. I am reworking that helper into a header-only `DialogUnitScale`. It measures the average character width over the 52 Latin letters, rounded to a whole pixel, takes the height from `QFontMetrics::height()`, and exposes `x`, `y`, `rect` and a `place` helper. There is no `size` any more. Keeping one scale class with plain per-axis conversions avoids a second size-specific entry point, and `QDialog::setFixedSize(int, int)` takes the two values directly.

Here I only switch the type name and write `setFixedSize(units.x(236), units.y(71))`. The preview player and the shutdown countdown dialog get the same edit. Any other user of `DialogUnits` or `size()` still needs a grep. The rounding matters: `x` is `(units*avg+2)/4` and `y` is `(units*h+4)/8`. A test should check that the dialog's fixed size equals those values for a known font and that `messageText()` is unaffected.